This test draws its own QR pictures directly with the libqrencode library. It is probably not the only test that needs a black-on-white QR image of some text, and each one that does ends up carrying its own copy of the drawing code and its own dependency on the encoder. What's wanted is one shared way for tests to get such a picture, with this file using it and no longer depending on the encoder itself.

Today the file's local qrImage helper calls QRcode_encodeString at error-correction level M in 8-bit mode. It draws each dark module as a 4×4 block of black on a white bitmap, leaves a quiet zone of 4 modules on every side, frees the code and wraps the bitmap with ui::Image::withBitmap. None of that is specific to the account-picking scanner. It is just "make a readable QR picture of this text", and other tests that feed a camera frame source probably want the same thing. I'll move the bitmap-producing part into a shared test-support header, tests/support/qr_picture.h, exposing testing_support::qrPicture(text), which returns the bitmap. This file keeps a one-line qrImage that wraps that bitmap in an image, so none of its call sites change, and it drops the <qrencode.h> include.

I'm returning the bitmap rather than a ui::ImagePtr so that other callers can crop, rotate or damage the picture before wrapping it. The shared helper has to keep the same scale, quiet zone, error-correction level and mode, or the decoding in these tests could behave differently. The build rules also need a look: the support library should link libqrencode, and this test target may no longer need it directly. The existing tests here, with their login and non-login codes, are what show the shared picture still decodes the same way.